Translators have no way to get a template language file from the program. They would have to assemble every window's texts by hand, and those texts change whenever the interface does. I want to run the program with `--write-language-template FILE` and have it write such a template from the texts the windows show, then exit. It should need no display. The windows should come in a fixed order, starting with the main window. The main window's composed title should not be treated as translatable text.

Separately, the main window opens at a small fixed size. It should fill most of the screen, centred.

Today `Vensters()` starts with the main window and then takes its direct child widgets that are windows and have an object name, in whatever order `findChildren` returns them. The help window is appended only if it already exists. Because `HelpTonen` creates it lazily, it is missing until someone opens help. That is tolerable for `VenstersVertalen`, which only needs a set of windows. It is not good enough for a template file, where the order of screens should be stable and predictable and the help window must always be present. So I will create `THelpForm` in the constructor next to the other forms and drop the null check in `HelpTonen`.

For the order I will not depend on Qt's child order. I will build an explicit sequence: HoofdForm, OpstartInfoForm, then the names from `VensterAanmaakvolgorde()`, then HelpForm. For each name in that sequence I pick out the matching children. One consequence needs care: a named top-level child whose name is not in that sequence drops out of `Vensters()` entirely. That also removes it from `VenstersVertalen`. I still need to check that `VensterAanmaakvolgorde()` covers every form the constructor makes. Another subtlety is the main window itself. It is placed first explicitly and is not among its own children, so the "HoofdForm" entry in the sequence matches nothing. I keep that entry only so the list reads as the full order.

`TaalsjabloonSchrijven` then walks `Vensters()`, keeps those whose names appear in `TeVertalenSchermen()`, converts each with `SchermVan`, and hands the result to `SchrijfTaalsjabloon` together with the UI and catalogue. In `main`, I scan for the option and its value. If the option is given and `QT_QPA_PLATFORM` is not set, I set it to offscreen before the `QApplication` exists. After constructing the main window, I return 0 or 1 depending on the result, before any startup info is shown.

Two things in the screen conversion would otherwise spoil the template. The first is the main window's title, which the program composes from the project name. It must not be captured as translatable text, and a translation must not overwrite it. I mark the window with a `TitelVanProgrammaEigenschap` property. `SchermVan` then writes the window's name as its caption, and `SchermToepassen` leaves the title alone when the caption equals the name. The second is that `Onderdelen` uses a recursive `findChildren`. Dialogs parented to the main window would therefore leak their components into the main window's screen. I filter each component by its owning window, treating a menu as belonging to its parent's window, not to its popup. Setting a status tip along with the hint, and loading the anchored help page directly when the file changes, are small adjustments on the same pass.

For the size, I replace `resize(980, 680)` with four fifths of the primary screen's available geometry, centred on it. If `primaryScreen()` returns null, no resize happens at all. That is acceptable, but it is no longer the old fixed size.

A test should check several things: the template's screens appear in the fixed order with the main window first, and the help window is present without help having been opened. It should also check that the main window's caption entry equals its name, and that no component of an owned dialog shows up under the main window. Finally, the exit code should be 0 on success and 1 when writing fails.